Reading a small file under /sys with a tight bound fails with "file too large" even though its content fits easily. The kernel reports a page's length as the size of every sysfs file, however little it holds, so a file like /sys/devices/system/cpu/online gets refused before a byte is read. /proc files, which report 0, are already read to their real end. Files of /sys should be treated the same way: read, and refused only when what they actually hold passes the bound. Memory should still stay near the bound.

Today read_sized refuses a file at once when the size the caller passes says more than `limit` bytes lie between the current position and the end. Once reading is under way and the buffer fills, it asks file_status again and refuses if the new st_size says more than the limit. For ordinary files this check is right and cheap. For /proc it does no harm because st_size is 0, so the loop simply grows the buffer until the read ends or the ceiling of limit + 1 bytes is hit. Sysfs breaks the assumption: st_size is a page's length no matter what the attribute holds. So any bound below that length refuses a file of a few bytes. The same happens on the second check inside the loop.

The fix is to stop trusting the reported length when the descriptor sits on proc or sysfs. I'll ask fstatfs for the filesystem type and compare it with PROC_SUPER_MAGIC and SYSFS_MAGIC. I only need that call where the size would cause a refusal, so ordinary files within the bound pay nothing extra. At the up-front check, if the size is over the limit and the file is one of these, I set `size` to 0. Then the buffer starts small and grows the way it already does for /proc and pipes. I won't just raise the limit or drop the size check for all files. The early refusal is what keeps a huge regular file from being read at all. Inside the growth loop, a `told` above the limit is ignored for these files. The ceiling check on `filled` still stops the read at one byte past the bound, so memory stays near the bound. If fstatfs fails, I fall back to trusting the size.

Edge cases: a sysfs file that really holds more than the limit must still end in EFBIG, and the ceiling test covers that. When `told` is ignored, `wanted` becomes max(told + 1, room * 2, 64 KiB) clamped to the ceiling. That can make the buffer jump to the ceiling in one step, which is still within the bound. The comment above read_sized and the one on read_within in the header should now describe /sys as well as /proc.

For tests, I'll extend the existing /proc test and rename it to cover everything whose size does not tell its content. If /sys/devices/system/cpu/online exists, I'll assert that its reported size is above 64, then that reading it with a limit of 64 succeeds and ends with a newline. That proves the content came back whole rather than being refused.